The calendar graph view feeds every sample of every session's channels into its plots while it builds them. With many sessions this is slow, even though a session's points only matter once its picture is drawn. The channels should still appear with the correct axes and scaling right away, and their points should load only when first needed. The final plots must match what feeding them all up front gives today.

Today the view's AddSessionChannels calls FeedChannel for each item and phase with a window of -1.0e9 to 1.0e9. FeedChannel does everything in one step: it sets the X axis name from the session, records the fed window, clears the plot and runs a CSeriesFeed over the whole trend. I want to split that. PlaceChannel will do the axis-name, fed-window and clear part for a channel entry, and return early if the entry or plot is missing. A static FeedPoints will take only a plot, an ITrendChannelAccess, a record count, the time block and the window, then clear and feed. It is static because the deferred feed should not depend on the feeder still being around. For the same reason ProvideTrendItem gets a static overload that takes the CRecDoc. The member version will forward to it. The deferred closure looks the trend item up again from the cache instead of holding a pointer the cache may have released. It also has to reapply the nominal-voltage scale for quantity 54.

Axes must scale before any points exist, so CPlotChannel gains SetDataRange, with the range computed up front by the series feed. The test should check four things. A placed channel has zero points and the same X axis name as a channel fed at once. The computed value range equals that channel's data min and max. After FeedPoints, the counts, gap indexes, X values and bit-exact Y values are the same as with immediate feeding.